The report-sheet tests have grown repetitive and, in places, loose. The CSV test spells out the BOM and the calls header again for the empty-query case. The failed-write and cancelled-save tests are near copies, and each checks several exports against shared files, so they cannot tell which export broke a file or left a stray one. The workbook write failure checks only its status, not the error number. I want each export kind checked on its own for both a full disk and a cancel: the right status and error, the earlier file kept intact, and nothing left beside it.

Today CsvKeepsAwkwardFieldsWhole has three near-identical EXPECT_EQ blocks, each building std::string(kBom) plus a header and rows. The empty-query check at the end repeats the whole calls header literally. Separately, AFailedWriteLeavesTheEarlierFileAndNothingBeside and ACancelledSaveLeavesTheEarlierFileAndNothingBeside share their setup almost line for line. Each writes "earlier book" and "earlier csv", runs its exports, then checks both files and a directory count of 3. The failure test uses Book() for the workbook and compares only bookResult.Status against CannotWrite. Only the CSV result is compared with the errno, EFBIG.

The problem with the shared-files shape is diagnostic. When several exports run before one round of assertions, a stray temporary file or an overwritten target cannot be traced to the export that caused it. In the cancel test, CallsCsv and Calls both target the same csv path. If the first one clobbered it, the second's behaviour on an already-damaged file is what gets observed. The missing errno check on the workbook path also means a CannotWrite carrying the wrong error number would pass.

I'll turn both tests into one table of rows, each holding a kind, whether to cancel, and the expected TFileResult. The table has Workbook and CallsCsv under a 200-byte RLIMIT_FSIZE, expecting CannotWrite with EFBIG, and Workbook, CallsCsv and Calls cancelled via a Progress callback that returns false, expecting Cancelled with 0. Each iteration does the following:
- rewrites a single "out" file with "earlier"
- sets the limit, runs session.Export, and restores the old limit right away, so a failing expectation can't leave the process capped
- checks the result, the file contents, and that the directory holds exactly 2 entries: calls.txt and out

Going through session.Export for the workbook too, instead of Book(), keeps every row on the same call and checks the full result. I'm keeping one code path with the limit always set. For cancel rows the limit is just old.rlim_cur, a no-op, which is simpler than branching around setrlimit. SIGXFSZ is ignored once up front so the limit produces an error return, not a killed test.

Edge cases: a 200-byte limit must still be small enough that a workbook write fails. The old test already relied on that for the book, so it should hold. The getrlimit/setrlimit pair is inside the loop, so each row restores what it found. Streaming the kind as an int into the failure message tells which row failed, although Workbook appears twice with different cancel flags. The errno plus status in the message make those rows distinguishable enough.

For the CSV test I'll use a table of kind and expected body, and compare against kBom + csv. That only works if kBom concatenates with std::string, which it does when the left operand is a const char* and the right a std::string. The calls header becomes a named string reused in the empty-query check. The AppendCsvField case stays as it is.

No production code needs to change for this. It is a test reshaping that also tightens the workbook failure to the exact errno. The combined test should pin down, per export kind, the exact result, the untouched earlier contents, and the absence of any leftover temporary file.